AdvanceTo copies its wait parameter into a local flag that only renames it, so one condition is spelled two ways. Readers have to check that the two are the same. The function should read plainly with one name for that condition, and its behaviour should not change.

AdvanceTo sets stopAtEvent from wait and never assigns it again. The loop guard and the early return that follows both test stopAtEvent, but the clock-limit check just after them tests wait directly. So the same boolean appears under two names a few lines apart. A reader may suspect they can differ, for example that stopAtEvent changes somewhere in the loop, and go looking for that. Nothing in the function ever changes it.

I'm deleting the local and using wait in its place everywhere. I could instead keep stopAtEvent and switch the clock-limit check to it, but wait is the parameter callers already pass, and the comment above the function talks about "a wait". Since the value is identical, the loop and the early return behave exactly as before. No test change is needed. Existing tests for advancing with and without an event queued should still pass.